The line-style and surface-style dialogs, along with the text dialog, each build the same pieces by hand. These include the six-stroke style picker, the "Impostazioni di Default" box and its explanatory text, the OK/Annulla button row, the thickness field, the colour-button handling, the conversion of thickness to tenths of a millimetre, and the confirm-or-highlight ending. The copies are starting to drift and make every fix a multi-file edit. I want the surface dialog to share that common behaviour with its siblings while looking and acting exactly as it does today.

Right now the TipoSuperficie constructor builds everything inline. It creates a QGridLayout inside FrameStile and fills it with six StrisciaStile widgets, laid out in rows of three, each connected to scegliStile. It also creates a QLineEdit named Text1 with a maximum width of 90. It builds the "Impostazioni di Default" group box with a word-wrapped label. It creates the OK and Annulla buttons, named Command1 and Command2, with OK as the default, placed behind a stretch. TipoLinea has nearly the same block, line for line, and TipoTesto repeats the button row. The only real differences between these copies are data: which phrase names the new objects, and how wide a field is.

The clear fix is to move these builders into the shared dialog support file, next to FiltroTasti and nomeStile, and give each one parameters. The surface-specific phrase is the reason I don't copy the whole default-box sentence. mostraPredefiniti will receive only "le nuove superfici, rettangoli e cerchi", then put "I valori scelti valgono per " in front and a full stop after. That rebuilds today's text exactly, and the sentence for selected objects stays fixed. cornicePredefiniti gives back the box and fills in LabelDefault through a reference, so the member pointers stay in the dialog. rigaPulsanti works the same way for Command1 and Command2. Its label texts and default flag are parameters, probably with "OK", "Annulla" and true as defaults, which lets the surface dialog call it with just three arguments.

The stroke picker appears in two places: in carica, with the vari state, and in scegliStile, where vari is false. Both update the selection flags and the FrameStile title. One mostraStile call with a vari flag covers both. When the flag is false, "!stileVari && indice == stile" turns into plain equality, which is exactly what scegliStile does now. The title must stay "Tratto Contorno:" with no suffix when the style is vari, and "Tratto Contorno: " followed by nomeStile otherwise.

The two colour buttons each repeat the same steps: give up if there is no prompter, call chooseColor, store the colour, clear the vari flag, and repaint the button. I'll put these in a helper that returns whether a colour was picked, so each caller keeps its own follow-up. Command3 still hides Label6 before refreshing the preview. Command4 only refreshes it. If the prompter is null or the user cancels, nothing should change and the preview should not refresh, which matches today's early returns. The thickness-to-tenths step in aggiornaAnteprima moves to decimiDiMm unchanged: it returns 0 for non-numeric text and otherwise rounds with lround after multiplying by 10. The end of conferma becomes chiudiSeConfermato. It must still highlight the field and stay open when chiudi is false, and otherwise set base, set esito_ and accept. The Text1 and hBrush write-backs stay before it, in the same order.

There are other places to touch. TipoLinea and TipoTesto get the same treatment, including their local campo wrappers, which now forward to campoDialogo. The shared header has to declare all the new functions. The support source file also needs the layout, label and VbConv includes. creaStrisce, mostraStile, chiediColore and chiudiSeConfermato need to be declared and defined there next to the others, and I still need to check that their signatures match both callers.

Tests should confirm that nothing visible changes. Object names Command1, Command2 and Text1 should remain for lookups by name, Text1 should keep its maximum width of 90, and OK should stay the default button. The default-box text should be identical in both scopes, and the FrameStile title should be correct in both its vari and chosen states. Only the chosen stroke should be selected. Preview tenths should match for a value like "0,35" and for empty input. After a colour is picked, the vari flag should be cleared.